When many clients send requests to the local HTTP server at the same moment, each request reaches the script's event queue on its own. Every one takes the queue's lock and may wake the main thread separately. Under bursts of traffic this costs more than it should. I want requests that arrive together to reach the script together, with one wake-up for the burst. Every request must still be answered, and none may be lost or reported twice. A client that disconnects before its request is handled must still have its request cleaned up. Tests should pin all of this down.

Right now `HttpServer::processRequest` calls the request handler directly for each request it reads. `LocalHttpServer::OnRequest` then calls `NodeEventQueue::Post` once per request. Each post takes the queue mutex and calls `uv_async_send`, unless a thread-local `t_draining` flag is set. That flag is only ever true on the main thread while it drains. `Drain` pops events one at a time and relocks the mutex between them. So a burst of forty requests from the server thread means forty lock round-trips and, in the worst case, forty wake-ups. The main thread contends with the poster on every event.

The server cannot tell the handler where a burst ends, so the fix has to start there. I will collect requests into `m_arrived`. When the first one lands, I post `handOverArrived` to the io_context, which runs after the current turn's reads finish. It swaps the vector out, gives each request to the handler, and then calls an optional `handedOver` callback. I add that callback to `setRequestHandler` with a default, so existing callers keep working. `LocalHttpServer` gathers its events during the handler calls and pushes them all in `OnRequestsHandedOver` through a new `NodeEventQueue::PostAll`. A timer-based coalescing step in the queue would also cut wake-ups, but it adds latency and guesses at burst length. The loop turn is the natural boundary.

The queue changes as well. `Drain` swaps out the whole deque under the lock and processes the batch without holding it. It loops until the queue is empty, and it records `draining` in the shared state under the mutex instead of in a thread-local. `Enqueue` only wakes the main thread when the queue was empty and no drain is in progress. Posts from the server thread during a drain now skip the wake-up as well, because the drain checks the queue again before it returns.

There are several edge cases. A group is only scheduled when the vector goes from empty to one, so the callback never sees an empty group. `handedOver` runs only when a handler is set. Without one, requests are answered with an empty 200 as before. `m_arrived` has to be cleared when `run` ends. `PostAll` on an empty vector does nothing. The gathered-events vector is deliberately never freed, because the server thread may still hand over while the process exits. The subtle case is that requests now reach the handler one posted step later. The client may already be gone when `OnRequest` calls `setAbortObserver`. If the observer then never fires, `HttpRequestTable` keeps the entry forever. So an observer set on an already aborted request must run at once, and I want a test for exactly that.

I also want to cover the deferral primitive that `HttpServerLoop` probably provides for cross-thread completion. The first property is that work deferred from several threads runs in per-thread order, including while the loop is already awake. The second is that after `detach`, `defer` returns false and queued work is dropped. Its captured state must be released immediately, not merely left unrun.

For the server, the test should have forty clients send requests over three rounds. Each group gets answered from separate threads after the group is announced. Every response body must match its path, no group may be empty, and the group sizes must add up to three times the client count. This shows that requests are neither lost nor duplicated, whatever size the groups turn out to be.